Checking whether a candidate target path belongs to a name family does more work than it needs to. It is run for many candidates that mostly share the same folder. It should reject non-members sooner and give exactly the same answers as today.

Today NameFamily::contains first compares the whole candidate to path_ case-insensitively. It then checks that the candidate starts with folder_ and only after that asks rules_.numberOfName about the rest. Case folding with QStringView::compare works unit by unit, so two texts of different lengths can never be equal. A length check in front of that comparison skips it almost every time. The candidates in a group mostly share the folder, so the prefix test nearly always passes and tells nothing. The name test is what tells them apart, so it should run first, with the folder test last.

Swapping the order keeps the result, because the checks are joined by a pure "and". I also require the candidate to be longer than folder_. That keeps mid() from being handed an empty or too-short remainder. A name that is only the folder probably gives 0 from numberOfName already, so this should change nothing, but I'll check that. Tests should pin down that an exact match in any case still counts, and that a numbered sibling in the same folder counts. A same-named file in another folder, and the bare folder itself, should not count.